When a plan cannot be made because a needed input is empty, the plan form should simply ask for it ("To see the plan, type …"). Today that only works for some inputs. A second AUC area without its correlation, a correlation without a second area, and m-AFC without its number of alternatives are all reported as faults, in command-line wording. A testing plan given neither the power nor the count gets no clear request either. Every empty-but-needed input should be treated as missing, so the form asks for the box it actually shows rather than finding fault.

Right now `fail` takes a `usage` flag that defaults to true and is never passed as anything else. The tests even check that it is always set, so `PlanTextProblem::usage` carries no information. The `missing` flag is only set in the number-needed helper, which assigns `problem_->missing = true` after calling `fail`. The other paths that detect an absent input call `fail` without any way to say so: `--correlation` for a second area, `--auc-b` for a correlation, and `--alternatives` for mafc. The form therefore shows their raw messages.

I'll replace the `usage` parameter with a `missing` parameter that defaults to false, and drop `usage` from the struct. I could instead copy the helper's pattern of setting `missing` after `fail`, but that is fragile. `fail` records only the first problem, so setting the flag afterwards can mark an unrelated earlier problem as missing. The helper avoids this only because it checks `!problem_` first. Passing the flag into `fail` keeps the flag and the message together. Range faults, such as "--alternatives: give a whole number from 2 to 1000.", keep `missing` false, because a typed value there is wrong rather than absent.

Plans whose kind `hasPower()` also need either a power or a count. If both `--power` and `--n` texts are empty, I'll fail on `--power` as missing. The check goes after the plan is read, so any earlier problem still wins, and the unknown-plan branch has already returned by then. The form shows only one of those two boxes. When the power box is hidden because the power is being found, the workbench probably needs to ask for the `--n` box instead. That mapping belongs in the workbench's `recompute`, which I'll update, and its `--power` special case depends on which input I name here. The unknown-plan `PlanTextProblem` construction also needs to lose its `usage` argument.

In the tests, the data rows for the missing correlation, the missing second area, and mafc without alternatives should now expect `missing` to be true. A new row should cover a paired plan with neither power nor count, naming `--power` as missing. The `usage` assertion goes away. The workbench tests should check the exact request text, including the case where the power is being found and the count box is the one asked for.